The solver's hash table and its paged entry store get their memory one page fault at a time, because that memory comes fresh from calloc or make_unique_for_overwrite. Once a table has grown, or a second page of entries is taken, nearly all of that memory will be written anyway. These faults cost time in long searches. The memory should be mapped in up front where the system allows it, and left to fault in lazily elsewhere.

Right now Table::Cases gets its slots from std::calloc and only throws bad_alloc when that fails. Pages::Ajouter makes each new page with make_unique_for_overwrite. In both cases the kernel hands out pages lazily, so the first write to each 4 KiB page faults. A table that has been grown (Agrandir) is at least a third full, so every page of it gets touched. In Pages, a search that filled one page will probably fill the next. So the faults are pure overhead. I'll add a Peupler helper that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of the buffer. It rounds the start up and the end down to 4096, so it never advises memory outside the allocation. Where the flag is not defined it does nothing and the memory faults in as before. I'm ignoring madvise's return value, because a failure just means the old behaviour.

I won't populate small tables. Below 64 KiB a table is either the first one, which is never grown, or too small for its faults to matter. For Pages I'll skip the first page for the same reason. Peupler needs a declaration in the header next to Memoire. A test should check that contents stay zeroed after populating, that unaligned or sub-page ranges are handled, and that builds without the flag still work.